The test fixture writes its input files straight into the shared temp directory. Because ctest runs test processes in parallel, the processes can overwrite or read each other's files. The file names matter too, since they carry the version date. Each test process needs its own isolated place for these files so runs stay reliable.

Today WriteFile builds the path as testing::TempDir() plus the name and writes the text there in binary mode. Every test process that ctest launches in parallel gets the same TempDir, so two processes writing a file with the same name race on it. The names can't simply be made unique with a random suffix, because the name itself is meaningful: it encodes the version date the code under test reads. So I'll keep the name intact and vary the folder instead.

I'll make a subfolder under TempDir named "quillory-" plus getpid(), create it with std::filesystem::create_directories (which is harmless if it already exists, as it will on later calls within the same process), and join the name onto it. That needs unistd.h and filesystem. Callers still get back the full path string, so they should need no change. The folders are never cleaned up, which is acceptable for a temp area. A short comment will explain why the per-process folder exists.